When a command-line run stops because the overwrite check is declined, the dialog stays open on the first page. If the user then steps through to the end and finishes, that run is still handled as a command-line run. It skips the browser, does not save settings and does not leave the dialog ready for another run, even though the page 7 boxes loaded from settings say otherwise. A completed run should follow what those boxes show.

Two of the existing tests pin command-line behaviours. A normal command-line run goes without the browser and without saving, then closes (runsWithoutBrowserOrSaveAndCloses). When the overwrite Confirm is declined, the dialog stays and later runs stay command-line. The boxes on page 7 get their command-line values only once a run actually starts. A run cut short at the overwrite check therefore leaves them holding what was loaded from the settings: launch browser on, save settings on, exit after generating off. The later run that the user finishes by hand probably still applies the command-line suppressions through a separate flag rather than reading those boxes. That contradicts what the user can see. I'd rather have the run's browser, save and exit decisions come from the boxes than add more special cases around the command-line flag. The command-line path already works by writing into the boxes at run start, so reading them back stays consistent for both paths.

The test starts with LaunchDefaultBrowser=1, SaveSettings=1 and ExitAfterGenerating=0, with an existing album.html, and declines the first Confirm. It checks FCurrentPage is 1, clears the dialog calls and answers the next Confirm with yes. It then clicks Next twice and Finish. It expects exactly Confirm followed by ShellOpen, AlbumDirectory written to the ini as the pictures path, the dialog still visible, and btnBegin shown. I still need to check how the cancel path interacts with the point where the command-line values get applied to the boxes.